The row view behind a table costs 4 bytes for every row as soon as one deleted slot turns up in an unfiltered scan. The same happens with a filter that almost every record passes. For a big table with a few deleted records, that wastes a lot of memory and time building the list. The view should stay nearly free when gaps are rare. It should cost only in proportion to the gaps, and fall back to a full list only when gaps are common. Rows, slots and later inserts and erases must behave exactly as they do now.

Right now the unfiltered view is the identity, with no list of rows, only while every slot it has looked at is live. The first gap calls MakeExplicit, and from then on SlotOfRow reads rows_ for every row. One deleted record near the start of a large file is enough to force a 4-byte-per-row vector for the whole table. The header comment promises exactly this behaviour, and it is the part I want to change.

My plan is to keep identity_ true past the first gap and record the gaps instead. I'll add a sorted holes_ vector of slots that are not rows, plus covered_, the slot below which everything has been classified. The invariant is identityCount_ + holes_.size() == covered_. SlotOfRow keeps its fast path when holes_ is empty. Otherwise it goes through SlotPastHoles, probably a binary search for the row-th slot that is not a hole. I'll use AddHoles(end) when Add skips ahead or Scanned advances past gone slots, filling [covered_, end). Once holes outnumber rows, I switch to the explicit list, because then a list is cheaper than the holes. The filtered view should take the same path, since a filter that most records pass is the same shape. I chose this over a bitmap or run-length list because it costs nothing when there are no gaps, and the crossover keeps the worst case no worse than today.

The awkward spots are these. The scan can end in a run of gone slots. Scanned may land on steps of uneven size. RowOfSlot must return -1 for a hole and for slots at or past the end. Insert of a former hole, Erase of a row, and appending a new slot all have to keep the invariant or switch to the explicit list. A test should run both densities over 100000 slots, compare Slots() and RowsOf, round-trip SlotOfRow and RowOfSlot, and check those writes afterwards.